The PNG reader and writer have no tests, so regressions in them would go unnoticed. Three things matter most. In 16-bit images, the transparent-colour key must be compared on all sixteen bits before samples are cut to eight. An indexed picture must survive a write and read with its palette and its signed grAb offset. Damaged or impossible files must be refused with a clear, exact reason, print nothing, and leave the output picture empty. The existing whole-file test also checks the folder listing more strictly than its purpose of "no litter left behind" needs.

This test file covers whole-file reads and atomic replacement, and nothing here exercises the PNG code in util/png.h. I plan to put the PNG tests in the same file and change its opening comment to say it covers whole files and PNG files. The existing atomic-write test compares FolderNames against an exact two-name list. That check probably depends on the order the listing comes back in. What it really means is that no temporary file is left over. Checking for exactly two entries, with the longest-named file still holding its byte, says that directly. The Names alias then has no use and can go.

The subtle case for decoding is the tRNS key in 16-bit images. If the decoder reduces samples to eight bits before comparing them with the key, a pixel that matches only in the high bytes becomes transparent by mistake. I'll have ImageMagick build 1x1 pixels and append them: one unrelated, one equal to the key 1234 5678 90AB (grey 6884 for colour type 0), and one that shares only the high bytes. Expanded RGBA should give alpha 255, 0 and 255. ImageMagick also writes gAMA and cHRM, so the same test pins down that those chunks leave pixels alone. When ImageMagick is missing, RunImageMagick fails and the test skips rather than failing.

For the writer, I'll encode a 2x2 indexed picture with a palette, partial palette alpha, and a grAb offset of -3 and 70000. The second value doesn't fit in sixteen bits, so it checks that the full signed 32-bit words are kept. The grAb chunk must come before IDAT. Decoding with PngIndices::Keep must return the same indices and both offsets.

Damaged files work best when built from that good file instead of shipping fixtures. A small helper walks the chunks from offset 8 and returns a chunk's offset, reading only the low three length bytes, which is enough under 16 MB. A patcher writes a big-endian word and can then recompute that chunk's CRC with zlib's crc32. This lets a bad field reach its own check instead of being caught as a CRC error. The patched grAb length of 7 is read back before the CRC is placed, so the CRC lands right after the shortened data. The planned cases are:
- empty input and a GIF header: "not a PNG file"
- three truncations: "the file is cut short"
- corrupted CRCs on IDAT and tRNS, where tRNS must be refused rather than skipped because dropping it changes the picture
- a height of 1000000: the file is too small for a 2x1000000 picture
- a width of 0x7FFFFFFF: libpng's user-limit message
- the 7-byte grAb

For every case, I'll capture stdout and stderr and require both to be empty, since libpng likes to print warnings. The result must be rejected() with exactly the expected reason. Before each call I set picture.width to 9, so that the expectation of zero width and no pixels proves the decoder clears its output on failure and doesn't just leave earlier contents in place.

The test now needs zlib.h, cstring for memcmp and util/png.h. The test target probably has to link zlib directly, which still needs a look in the build files.